A character's progress is probably only written to the save slot when the game ends or at certain moments that do not include the big milestones. If the game stops unexpectedly after a level gained, a quest turned in to Sire Keu, or a climb out of the catacombs, that progress is lost. The game should save the character on its own at each of those three moments, with what that moment brought, and not while he is still underground. The start-to-restart scenario test should also prove this end to end.

The scenario test already creates a warrior with no files present, walks him, changes a binding and a setting, ends the game, starts it again and checks that the list brings him back with his options kept. It ends right after the welcome message, so it does not cover what happens during play. I want the save to follow the player at the moments where losing progress hurts most: gaining a level, turning in a quest, and coming back up from the catacombs. That logic lives in the play and world code, and the hooks there still need a look. This test is where I pin the behaviour down.

To tell which save wrote the file, I set the purse to a different value just before each moment: 1111, then 2222, then 3333. I then look for the matching "bourse" line in slot 0 after the level and after the catacombs; for the quest I check the quete_numero line instead. A small helper reads the slot file and searches for the whole line between CRLF pairs, so "niveau 1" cannot match inside "niveau 10". That assumes the save format ends each line with "\r\n" and that no line starts the file, which these keys never do.

For the level, I call grant_experience with four times experience_need(1) plus a margin. The comment notes that a kill gives a quarter, so this amount is meant to be enough for at least one level. The test asserts that the level rose and that the file holds the new level and the purse of 1111. For the quest, I set quete_numero 0, quete_etat 2 and ten kills. I place the player three metres before Sire Keu, facing him, with a helper that also sets the ground height and runs three frames. Then I press the interact binding. Before clicking "Terminer la quête", the file must still say quete_numero 0, so merely opening the dialog does not save. After the click, it must say 1. If Keu opens his next offer, I close it so later input is not swallowed.

The catacombs case has the trickiest edge. I raise the player to level 10 so no warning stops him at the door, then enter. Once he is underground, I change the purse to 3333 and move him next to the exit portal. After a few frames the file must not yet contain "bourse 3333", so no save happens while he is below. Only after interacting at the portal, with underground false, must it hold 3333 and "niveau 10". That checks that the exit save writes the current state and not a stale copy.

These steps run many frames and key presses, so I raise the draw interval with main_loop_set_draw_interval to 100000 while they run. I put it back to 1 before shutdown so later tests in the file still render normally. I pull in quests, quest_state, combat, catacombs and terrain headers for keu_position, keu_facing, the quest globals, grant_experience, the catacomb constants and ground_height. The file's header comment grows to describe the new part of the story.

On the code side, the save call probably belongs where the level counter increases, where the quest turn-in advances quete_numero, and where the exit clears the underground flag. It should go after the state changes so the written lines reflect the result. The end of the test still calls game_shutdown and clear_game_files so no slot is left behind.